While the dialer waits on the modem, the status line stays empty until "OK" arrives, and nothing says what it is waiting for or for how long. A silent modem can keep it quiet for minutes, so the dialer looks hung. The number being dialed should show at once, along with what is awaited and the time limit. A hang-up that cannot open the port should also tell the caller it failed, because the modem may still hold the line.

Right now DialModem clears the status with an empty string, waits up to 120 s for the init "OK", and only then shows "Dialing " plus the number. A silent modem leaves the screen blank for the whole wait. I plan to add a second channel on DialerView, a virtual setDialerWait with an empty default body. Existing views then keep compiling, and views that care can show the wait. DialModem sets the status to "Dialing " plus the number right after the port opens. It announces "Waiting up to 120 s for the modem's OK" and later "Waiting up to 180 s for CONNECT", with both numbers built from the existing constants. It clears the wait text with an empty string on every exit after the port opens. A small RAII guard does the clearing, so aborts and timeouts are covered without adding code to each return path.

HangUpModem currently returns void. When OpenCommPort fails it quietly returns after the link's port error. The caller needs to know about this so it can keep the call's port for a later retry. I will return bool: false only in that case, and true otherwise, including the "Com port already closed" pulse. The dialer tab handler must use the result. A test should check that the number is shown before the first wait. It should also check the exact sequence of wait texts for a connect, a silent modem, and an abort during the OK wait, and check the hang-up return values.